The game's pictures that carry words (the menu, the help screen, the pause band, the opponent labels and the waiting band) are always drawn in Russian, even for players who have chosen English. The painter should draw each of them in the player's language. It should use the English picture where one exists and fall back to the Russian one where it does not. A language switch made while the game runs should show on the next redraw, without reloading everything. Pictures without words, such as the round banners, should stay as they are.

Today the painter loads each catalogue picture by its plain name in loadPictures. loadOverlay loads `pausa` or `winRaund` by name. showOpponent and showWaiting load `sopernik` and `ozhidanie` lazily, the first time the slot is empty, which they detect by a zero width. Nothing in the painter knows about a language. Once a worded picture is in a slot it never changes, so a language chosen later cannot take effect.

I'll give the painter a language, Russian by default, with a setter and a getter. Every load of a worded name goes through pictureNameIn, which returns the `_en` name where the finder has it and the plain name otherwise. For the slots that persist between draws, the empty-width check isn't enough, because a full slot may hold the wrong language. So each such slot gets an optional record of the language it was loaded in. A small loadWithWords helper reloads the slot only when that record differs from the current language. I considered reloading everything in setLanguage, but that decodes pictures eagerly and can throw from a setter. Checking at draw time keeps the cost to the pictures actually shown. The overlay is already reloaded on every show, so it only needs the name lookup. For pics.menu and pics.help I start the record at Russian, because the pictures put there by hand count as Russian. loadPictures then sets both records to the current language. The labels and band start empty.

drawMenuOrHelp has to call loadWithWords for the menu or help, and for the labels or band when they are shown. Edge cases are a missing English picture, which must fall back to Russian, and switching back and forth. Tests should check that each worded picture follows the language across switches, that winRaund stays unchanged, and that a missing `pausa_en` falls back. They should also check that the Russian menu is never decoded when English is chosen first, and that drawing right after loading triggers no second lookup.